Several test fixtures each carry their own copy of a helper that writes a DWORD settings value under HKLM\Software\Ombrevia\Zarn Server\Settings, and a matching one that clears that key. Each also spells out the key path. The helpers should live in one place next to the shared test registry-file support, so the key path and behaviour cannot drift between suites.

Today the registry fixture, the Centunpack filter test and the Korbunpack test each define a static SetSetting that creates the Settings key with KEY_ALL_ACCESS, asserts success, writes a REG_DWORD and closes the key. The first two also define ClearSettings with RegDeleteTreeA. One Korbunpack test case calls RegDeleteTreeA inline with the path written out, and the Centunpack test keeps its own kSettingsKey constant. The settings live in the per-test registry file that ZARN_REGISTRY names, so the shared header already covering that file is the natural home. I'll add the key constant and two inline free functions there, and include windows.h for HKEY and DWORD.

I'll keep the fixtures' SetSetting and ClearSettings as thin forwarders rather than rewriting every call site, which keeps the edit small. ASSERT_EQ still works inside a void free function; as before, a failure only returns from the helper, not from the test. The Korbunpack case's inline delete switches to the shared clear function. Behaviour is unchanged, so the existing settings-driven tests passing unchanged is the check.